Today the program decides whether "Temp.txt" in the program folder is its own listing only from memory held by the running process. A fresh run cannot tell its own old listing from a player's file of the same name. It then overwrites or refuses to remove files it may not own. The listing should be recognised as the program's across runs and across copies of the program. A "Temp.txt" that is not the program's should go to the trash before a new listing is written, and the report should say so. A check that lists nothing should also take its own listing away.

Right now ScratchListing keeps a per-process record, WrittenListings, of what it wrote. The record holds device, inode, size, modification time and a SHA-256 of the bytes. deleteIfOwn only trusts that record, so ownership is forgotten as soon as the process exits. write() replaces whatever "Temp.txt" it finds. A player's notes under that name are overwritten silently, and the program's own listing from an earlier run is never recognised. I want the fingerprint to persist. The journal already exists per run, so the natural place is its store.

I'll let the constructor take an optional platform::JournalStore pointer, defaulting to nullptr, and keep it in keeper_. A forward declaration avoids pulling the journal header into this one. The fingerprint becomes platform::ListingFingerprint, built from digestFile. That replaces the hand-rolled open/fstat/hash code. I'm adding private isOwn() and forget() so that write() and deleteIfOwn() share one rule: the file is own if the in-memory record or the journal knows it and unchanged() still holds. unchanged() compares lstat first, so a stranger's file isn't read unless device, inode and size match. In write(), a file that is not own goes to the trash first. If trashing fails, nothing is written, since clobbering is the thing to avoid. Written gains earlierTrashed so the report can show the trash message. Without a journal, behaviour falls back to in-process memory only.

runDirectoryCheck must pass the journal's store and copy earlierTrashed into the report. When a check lists nothing and doesn't keep its listing (and it isn't a dry run), it calls deleteIfOwn. A test should pin down several things. A foreign Temp.txt lands in the trash with its content, and the report says so. A second process doesn't trash the kept listing. An empty check removes the program's listing, and the trash still holds exactly one file.